Saving a large note as a Unicode text file is slower than it needs to be. The encoder walks every UTF-16 unit one at a time, checking each for a zero character or an LF and copying it on its own, even though most of a page is ordinary text that goes to the file unchanged. Saving should spend far less time on that ordinary text. The output must stay byte-for-byte the same: UTF-16LE, a CR before every LF that does not already follow one, and ending at the first zero character, including where pieces split the text.

Today EncodeForFile loops over each piece and, for every char16_t, stops at a zero, inserts a CR before an LF whose previous unit is not CR, then calls put and records previous. When used reaches limit, the slice goes to sink. The only units that need attention are zero and LF. Everything else is copied as is. On a little-endian host the in-memory units already have the file's byte order, so a run free of those two units can be copied with one memcpy. Checking each unit separately is the cost I want to cut.

I'll add a helper that counts how many leading units, up to a bound, are neither zero nor LF. It tests eight units at a time by loading two 64-bit words and applying the usual has-zero-lane trick on 16-bit lanes: (x − ones) & ~x, masked to the top bits, once on each word as loaded and once on each word XORed with LF in every lane. A hit may come from a lane after the first zero, but that is fine because I only use it to stop the wide loop. A per-unit tail then finds the exact end. Big-endian hosts get a run length of zero and fall back to the existing per-unit path. I'd rather not add a separate byte-swapping fast path there.

There are edge cases to get right. The run must be capped at (limit − used) / 2 so the memcpy never writes past the slice. When that cap is zero, or the next unit is zero or LF, the run is zero and the old per-unit branch handles it unchanged, including the CR check. After a run I set previous to the last copied unit so that a CR ending a run still suppresses the CR before a following LF, even across a piece boundary. The flush check after each step stays where it is. Unaligned loads go through memcpy, which needs the cstring header, and std::endian needs the bit header.

A test should compare the output against a plain reference encoder. It should use random texts cut into random pieces, mixing plain runs with zero, LF, CR, and units whose bytes resemble those, such as 0x0A00 and 0x0100. It should also include one long text without zeros that runs past the slice size.